The command-line parsing source and its header are not laid out the way the project's formatter would lay them out. A long return statement, a split declaration and a run of misaligned trailing comments stand out. The code should match the formatter's output so later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

ParseCommandLine ends by returning a brace-initialised CommandLine. Its action, file name, empty error and watch flag are packed onto one line, with the last field, homeFromFile, on a continuation line. PlanStart declares the path named across two lines even though it fits on one. In the header, the trailing comments on the CommandLine fields sit at two different columns. None of this is a bug. It is just formatting that has drifted from what the formatter produces, so every touch of these lines picks up unrelated whitespace noise.

I am rewrapping by hand to match the formatter. The return gets one field per line, because the initialiser does not fit on one. The named declaration joins into a single line. The header comments line up in one column. I am not reordering the initialiser's fields, because CommandLine is aggregate-initialised by position: action, wallSetFile, error, watch, homeFromFile. No behaviour changes, so no new test is needed. The existing parsing and start-plan tests should still pass unchanged.